Several font-drawing tests check where ink lands on a rendered page, but when one fails, the message gives only a bare number or a short label. Nobody can see what was actually drawn, so a wrong baseline, a clipping mistake or a glyph in the wrong place can't be diagnosed without rerunning things by hand. When any of these ink-position checks fails, its message should say where the rendered page image was saved and give the measured ink bounds. Passing runs should stay as quiet and fast as they are now.

The test file already has a helper, kept_image, that encodes a PageImage as BMP and writes it next to the test output. It returns the path so a failure message can include it. Several checks that depend most on what the pixels look like don't use it. The default-font test, the serif fallback test, the program-options cell test and the clipping test all compare ink_of results against numbers. When one fails, gtest prints the two integers and maybe a word like "baseline" or "cell top", and that doesn't say whether the glyph is shifted, cut off or missing.

I'll stream kept_image into those checks. That relies on how gtest works: the operands streamed into an EXPECT are evaluated only when the check fails. So on a passing run nothing is encoded or written, and the cost and the output directory stay as they are today. I'll add that fact to the helper's comment so a later reader doesn't "fix" it by saving the image up front. Each failure site gets its own file name, such as default_font.bmp, cell_baseline.bmp, cell_bottom.bmp, cell_top.bmp, clipped_text.bmp and fallback_font.bmp, so the files from different checks don't overwrite each other.

In DrawText.DefaultFontDrawsBeforeInitOrSelect and FontFallbackChild.ClosestSerifFontDraws there are four separate bound checks on left, right, top and bottom. Attaching the image to each would write the same file up to four times and repeat the path four times. Instead I'll fold them into one EXPECT_TRUE over the combined condition and print all four ink bounds plus the image path. A failure then shows every edge, where the separate checks printed only the edges that failed, along with a picture. The old note that DejaVu's "A" may reach a pixel left of the pen becomes a comment above the check, because the merged message no longer fits it. I'll also bind surface.current->image to a const reference once, so ink_of and kept_image look at the same image.

In the program-options test the image reference is taken before clear_to_white and the draws. That is fine only if surface.current keeps pointing at the same page object across those calls, so that the reference sees each new drawing. That still needs a check against how clear_to_white works. If it could replace the page, I'd have to re-read the image after each draw. The parentheses check writes separate files for the bottom and top failures. If both fail, the same image is written twice under two names, which is harmless.

In DrawText.ClippedToThePageAndSafeAtAnyPosition every row writes to clipped_text.bmp, so with several failing rows only the last image survives. The coordinates printed in each message still tell the rows apart. That's acceptable for a diagnostic aid, though adding the coordinates to the file name would be a later improvement if it proves confusing.

Nothing outside this test file should need to change, assuming kept_image and encode_bmp stay as they are. The conditions themselves are the same bounds as before, so passing results shouldn't change. One way to confirm the failure path is to temporarily break a bound and check that the message names a readable BMP holding the drawn text. The existing assertions already pin down the ink positions.